TMainForm exposes all its design-named controls (the grid, the status memo and label, the history memo, the menu actions and the rest) as public members. Any code can reach into the window. The window's public surface should be just its real interface. Tests and benchmarks must still be able to inspect and drive those controls.

Right now TMainForm declares some thirty-eight public control pointers, StringGrid2, Memo_Status, Label_Status, Memo_history, N4 and so on, next to private create* helpers that build them. Tests and benches read these straight off the window, for example window->StringGrid2 or m_window->N4->trigger(). I plan to move the controls and their construction into a separate MainFormUi that TMainForm inherits privately. Then the names stay in scope unchanged inside the form's own code, and outsiders lose access. The other option is to keep the members public and just add accessors, but that leaves the window's surface as wide as it is now.

Tests still need the controls. I'll give test support a view, ui(window), that returns the MainFormUi part, presumably through a friend or similar grant I still need to wire up. I'll also move RecordingPrompts from app to tests/support, since it is test-only. Every call site changes: this suite's grid(), history(), log() and label(), the check-run window tests, and both bench harnesses. Behaviour stays the same, so the existing assertions cover the change.